The image library is gaining masked copy functions (C1MR, C3MR, C4MR and AC4MR) for 8u, 16u, 16s, 32s and 32f data. A mask byte decides whether each pixel is copied. On ARM, the SIMD layer can only deinterleave and reinterleave 3- and 4-channel pixels for 8-bit and float lanes. That means the 16-bit and 32-bit integer variants have no vector path to build on. Those interleaved loads and stores are wanted for unsigned 16- and 32-bit lanes, so that the new multi-channel masked copies run as fast as the 8-bit and float ones.

Right now the NEON backend in daxo::simd has load3, load4, store3 and store4 only for uint8_t and float, built on vld3q/vld4q and vst3q/vst4q. The new masked copies need to split C3 and C4 rows into per-channel vectors, blend with the mask, and write them back interleaved. For 16u/16s and 32s/32f, the natural lane types are uint16_t and uint32_t. Signed data can be handled through the same bits because a masked copy only moves them. Without these overloads, the integer multi-channel paths would fall back to scalar code. The other alternative, faking them with byte-level shuffles, is more complex.

I will add the four missing overloads in each direction, for uint16_t (8 lanes) and uint32_t (4 lanes). I will follow the existing pattern exactly. Each load unpacks the intrinsic's struct into Vec3/Vec4 brace initialisers. Each store packs the .v members into the matching uint16x8xN_t or uint32x4xN_t. I am not adding signed overloads. The copy kernels will probably reinterpret int16_t and int32_t pointers as unsigned, which is harmless for pure data movement, but I should check how they are written. The x86 side gets a uint8_t bsl for mask blending, and NEON gets a tbl3 helper. I still need to check that the x86 backend offers matching load3/load4/store3/store4 for these lane types, so the generic kernels compile on both targets.

Tests should check round trips. A C3 or C4 buffer of 16u and 32u values loaded and stored back must come out bit-identical. A per-channel check should confirm that lane i of v[c] equals element i*N+c. Through the public API, each masked-copy variant should copy exactly the pixels whose mask byte is non-zero. AC4MR must leave channel 3 of the destination untouched. Widths that are not a multiple of the vector lane count should exercise the tail handling.